Several test suites each carry their own copy of the same small helpers: finding a free local port, checking whether a process is still alive, and reading a JSON-lines record file. These copies have already started to differ from one another. The tests should share one implementation of each so they stay consistent and new tests can reuse them easily.

Today the helpers are duplicated. The app graph support has `AppGraph::freePort()` and a namespace-level `processAlive`. The backend service test defines its own `freePort` and `alive`. The supervised-manager test and another fixture open a `QTcpServer` inline to get a port, and the supervised-manager test calls `::kill(pid, 0)` directly. The JSON-lines reading loop is written out twice, once in `AppGraph::launches()` and once in the backend test's `records()`. The copies have drifted: some close the probe server explicitly and others let it go out of scope. I'll move all three helpers into one shared support header under `test_support` and have every caller include it. That is cleaner than keeping a static on `AppGraph`, which would make tests that don't use the graph depend on it.

In this file, the two calls that store a config with a fresh port switch from `AppGraph::freePort()` to `test_support::freePort()`. The graph header should include the new support header, so this file probably needs no include change of its own.

The port helper still has the same race as before: the port it returns could be taken by something else before the manager binds it. The tests should behave exactly as they do now.